Clearing this hash table, or resizing it, resets every slot by copying an empty slot into it one at a time. This sits on the hot path of repeated match searches, where the table is cleared again and again. Emptying the table should cost a single block write, with the table's behaviour left as it is.

Right now clear() and the rehash path both run std::fill over the slots with empty(). That function builds a Slot from a null key and a default V. Copying that struct into each slot works, but it is element by element. For the key and value types this table actually holds, an empty slot is all zero bytes: a null pointer for the key and a zero scalar for the value. So one memset over size * sizeof(Slot) does the same job. I'll put it in a small private helper, emptySlots, and call it from both places. std::fill stays available through the algorithm header, and the new code needs cstring.

The zero-bytes equivalence only holds if K is a pointer and V is a scalar. To keep that from silently breaking when someone instantiates the table with other types, the helper gets a static_assert saying so. A null pointer as all-zero bits is what the platforms we target use. The cast to void* keeps memset from warning about non-trivial class types. I'm keeping empty() itself, since the code probably compares against it elsewhere. Tests should confirm that a cleared or regrown table finds nothing that was in it before and accepts new inserts normally.